When the simulator runs with a port-0 --listen, every module's Modbus TCP server gets a random free port. The demo needs its modules to serve on the one port that Tessor's settings name. There should be a way to keep the scenario's Modbus ports while the scan port is still chosen freely.

Today openModbus walks the simulator's modules and opens a listening socket for each one that has a "modbus" service. The socket binds to the service's address. The port is zero whenever options.listen.port is zero, and otherwise it is the scenario's port. The bound port is written back into the module so the scan reply reports it. That port-0 rule exists so tests can run side by side without colliding. The demo also uses port 0, for its scan port, but it needs the modules on the fixed port that Tessor's config names, so the rule breaks it. I could make the demo pass an explicit non-zero --listen port, but that would pin the scan port too.

Instead I am adding a keepModbusPorts option, set by --keep-modbus-ports. When it is set, the port-0 rule is skipped and service->port is used as the bind port. Port 0 still means a free port only when the flag is absent. The write-back of the bound port stays as it is. Several modules asking for the same port will probably need server.listen to allow it; that still needs a look. The Options struct, the parser and the usage text gain the flag. The parse test should confirm that the flag sets keepModbusPorts while the scan endpoint stays free with --listen 127.0.0.1:0.